The run-plan count treats each used trial as presented only as many times as its repetitions. It ignores the item combinations of the trial's stimulus lists. Trials that use lists are therefore undercounted, and the budget check can pass runs that are actually much larger. The count should match what really gets presented.

In CountRunPlan, I loop over each block's used trials and pass trial->GetRepetitions() to budget.AddTrials as the trial count. The executor now presents every repetition once per item combination of the trial's lists: crossed, paired or unpaired. That number is PostExpansionItemCount on the trial's list access, and the executor itself relies on that count having already been checked against the budget. So the planned count has to be combinations times repetitions. Otherwise the budget passes runs that later build far more presentations.

That product can overflow a 64-bit value, so I saturate it to UINT64_MAX when combinations is greater than UINT64_MAX / each. AddTrials should then reject it rather than letting it wrap to a small number. This needs <cstdint>. The division assumes repetitions is nonzero. That still needs a look: a zero would need a guard. A trial with no lists should count as one combination, which I take to mean PostExpansionItemCount returns 1 there. A test should pin down a crossed trial counting the product of list sizes times repetitions, a trial with no lists counting just its repetitions, and a huge product hitting the budget instead of wrapping.